Opening a directory with tens of thousands of entries in the server folder and file pickers is very slow. Today every entry goes into the tree one at a time. Expanding such a directory should fill the tree quickly, and each entry should still show the same pictures as before.

Right now addNode creates each QTreeWidgetItem already attached to its parent or to trvw, then sets its text, its image roles and its icon. The listChildren loops in the path and file dialogs call addNode once per record. Each insertion makes the view handle a round of model signals, so a large directory pays that cost tens of thousands of times. Suspending updates around the loop probably still leaves the per-item signals in place. Qt already has bulk insertion in addChildren and addTopLevelItems, so I'll use those.

I'll split the work in two. makeNode builds a detached item, held in a unique_ptr until the tree takes it. addNodes releases a vector of those into a QList and inserts them in one call. addNode stays, built on the same two pieces, so other callers still get the item pointer back. Both listChildren loops collect their children first and insert once. A test should check the order, the text and both image roles for a parent node and for a null parent.